Opening a long auction list is slow. Every record is split into ten cells, and each cell becomes a small text of its own. That includes the flag and index cells, which in nearly every record hold one of a handful of values, and the end cell of an ended auction, which holds "Completed". Much of the opening time goes into those small texts. The list should open noticeably faster. Each entry must still hold exactly the cells the file gives, and the raw-cells reader must keep returning what it returns today.

Right now forEachRecord walks the content one carriage return at a time. For each record it builds a QStringList, reserves AuctionCellCount slots, and fills each slot with an owned QString copied from the record. Missing cells get an empty QString. The whole list is then handed to take. Both parseAuctionList and parseAuctionEntries go through this path. The entries path then builds AuctionEntry::fromCells from that list, so every cell is allocated once as a string and the list that holds them is allocated as well.

Most of those allocations are waste in the entries path. Cells like SnipeDone, the indexes and the booleans are almost always one of a few texts: a single digit, "N" or "Y", "true" or "false". An ended auction's end cell is "Completed". Each copy is a tiny heap string of its own, and this probably accounts for a large share of the open time. Qt's implicit sharing lets me give each such cell one constant QString instead. That costs a reference count bump rather than an allocation.

So forEachRecord should stop producing owned strings. I'll have it fill a std::array<QStringView, AuctionCellCount> of views into the content, default-initialised so missing cells stay empty views. The loop condition can then carry the "past the end" check directly, and the separate empty-append branch goes away. Each caller chooses how to turn views into strings. parseAuctionList keeps its current behaviour by calling toString on every piece. parseAuctionEntries passes each piece through a new cellText helper and constructs AuctionEntry from the ten results directly, skipping the intermediate QStringList.

cellText dispatches on length. For length one it maps digits 0–9, "N" and "Y" to a static table. For lengths four, five and nine it compares against "true", "false" and "Completed". Anything else falls back to toString. The comparisons must be exact and case-sensitive: "completed", "TRUE", "n" and "false " must each stay their own text, because the file has to round-trip byte for byte. I could intern every short text in a hash, but a hash lookup per cell would eat much of the gain. The fixed set covers what nearly every record holds.

Edge cases to keep in mind: a record with fewer than ten cells, and cells past the tenth, which must be dropped just as before. There are also empty records, text after the last carriage return (not a record), and line feeds inside cells. The splitting logic is unchanged apart from the loop condition, so these should behave as today. AuctionEntry needs to be aggregate-constructible from ten QStrings in cell order, which still needs a look. This goes along with the model keeping bid times read for the scheduler, though that part does not touch this file.

For tests, I'd add a round-trip row mixing the shared texts with near-misses: "completed", "n", "false " with a trailing blank, "TRUE", "y", "10". I'd also compare parseAuctionEntries, turned back into cells, against parseAuctionList for short records, records with more than ten cells, empty records, trailing text and embedded line feeds. That pins down that both readers see the same cells.